When one connection is writing to a table with unique indexes, what it remembers about an index's greatest key can go stale and cause wrong answers. This can happen after another connection commits rows, after a transaction that changed nothing, after a table is dropped and made again, or after a rollback to a savepoint. An insert can then be accepted or refused on the strength of keys that no longer describe the tree, and a duplicate primary key may get in. Both connections should refuse any id that is taken in every one of these cases, and the file should still pass the checker afterwards.

The writer probably keeps, per unique index, a note of the greatest key it has seen. That lets an insert above it skip a full uniqueness search of the tree. An earlier test in this file says a unique index must refuse duplicates of keys not yet in its tree, so I expect the remembered state and the tree to interact somewhere. The danger is that the note is treated as true beyond the span in which this connection alone changed the index. If it says the greatest key is 10 while the file holds keys up to 300, the fast path will wrongly take 200 as new.

I can name four ways the note outlives its truth. First, another connection on the same file commits greater keys. Second, a transaction begins, makes no change (its only insert fails as a duplicate), and commits. Here it seems likely that a commit with nothing written leaves the cached knowledge in place, although the other connection's later commit has made it wrong. Third, within one transaction the table is dropped and made again, so the index the note belongs to is gone and a fresh one with lower keys takes its name. Fourth, a rollback to a savepoint undoes keys 5000 to 5100, after which the note still claims a greatest key the tree no longer holds.

I could try to patch each path on its own, for example by resetting the note in drop and in rollback. But the common rule is simpler and easier to defend: the note is valid only while this transaction has been the sole source of the index's changes since the note was made. Anything else must force it to be learnt again from the tree. That means it has to be discarded at transaction start when the file may have changed underneath, on rollback to a savepoint, and when the table's definition is replaced. I still need to look at where begin, commit, savepoint rollback and dropTable live, to see whether they share one point where per-index state can be cleared.

The test should run each scenario against a fresh file with two open connections, a and b, and check both of them. In each, an id known to be taken (200 or 300) must be refused with the message naming unique index 'PrimaryKey', not merely with any error. The table also has a unique name index, so the test should insert a fresh name to make sure only the id clashes. Next it inserts 9999 so the connection learns a new greatest key within the open transaction, then checks that the id just above the taken one (201 or 301) is also refused. That shows relearning does not itself go stale. Both connections then roll back so the file keeps only the scenario's rows, and checkDatabase on a must report clean.

The SQL-level behaviour has the same concerns: rows inserted within one statement, a savepoint rollback followed by reuse of an undone key, and a case-folded clash on the name index. A separate test there covers these, and I need my fix to keep it passing.